Export can currently write a path table, a drawing through the camera, or tube meshes, but nothing suits a pen plotter or a sand table. Users want File › Export to offer an SVG laid out for plotters, with a chosen page, view and tolerance, and a sand-table track. They also want to be told when a written tube mesh may cross itself, so they can check it before printing.

Today the export header gives OnExport and exportPaths(path, mesh). The answering hooks are askMoviePath, askExportPath and askMeshOptions. The file type comes from the extension, and an .svg name always means the camera drawing. A plotter drawing is also .svg, so the extension can't tell the two apart. I'll let askExportPath set a flag, exportForPlotter, when the user picks the plotter filter. That seems better than inventing a second extension or opening another menu entry. The flag needs to start false so existing callers keep the old meaning. OnExport then asks askPlotterOptions for page, view and tolerance, and an empty answer cancels the export. exportPlotter(path, options) writes the file. The options type comes from plottersvg.h. A track probably goes through the extension path alone, since .thr has no counterpart to confuse it with.

Meshes with an automatic radius can still come out with tubes that cross themselves. So I'll add tellWarning, which shows a message and doesn't wait for an answer, to keep tests unblocked. The tests should add "thr" to the written extensions. They should also check that the plotter route asks for the page exactly once and writes Inkscape layers.